Import warnings currently echo user-supplied text raw: block keys, titles and option names, with no indication of where that text starts and stops. When a source file's name can't be used as-is for the object name, it is silently altered. We want those pieces of text shown unambiguously, and a warning whenever an input's name is renamed on import, so users can trace what happened to their files.

In the Alloy body conversion, the order-sensitivity warning splices key_ and title straight into the message. A key or title carrying odd characters or line breaks therefore makes the warning misleading. I want to pass both through parse::literal_head from text_place.hpp, the same helper the Logstash and Elastic importers adopt, so every importer quotes user text the same way. The fixed wording of the message stays the same. The layer name is currently built with import::object_name, which quietly slugs the path. I'll switch to import::input_name, which gives back the name and, when it had to change the name, an optional warning.

I push that warning into context.warnings before the warnings are moved into layer.warnings, so it actually reaches the output. Telegraf appends to the finished file instead because its warnings live inside convert_plugins. Tests should pin down three things. A source whose filename slugs cleanly produces no extra warning. A filename that needs altering produces exactly one rename warning. A title containing a newline is rendered quoted, not raw.